Today the collection can only be exported as raw voice dumps. Moving it to another machine or into another collection loses everything the owner recorded about each voice: its rating, favourite and hidden marks, when it was added, and which voices it was grown from. I want a bundle that carries all of this across and restores it faithfully on import, without overwriting lineage a voice already has.

At present, insertVoice always stamps added_at with the current time and writes nothing for rating, favourite or hidden, so an imported voice arrives as if it were new. Parent links point at row ids, which mean nothing in another collection. forEachDump only streams dumps for a query, and voiceWithSound takes a dump's content key before looking it up. For a bundle, I give NewVoice optional fields: rating, clamped to 0 to 5 on insert, favourite, hidden, and an optional added time that falls back to now. I identify voices by content key instead of id. forEachParent joins each link to its child's key and, through a LEFT JOIN on kept parents, to the parent's key. Parents that are gone still carry their file, position and name, with an empty key. I split voiceWithKey out of voiceWithSound so the reader can match keys directly.

When a bundle is read into a collection that already holds a voice, addParentsIfNone leaves its existing lineage alone. forEachVoiceWithDump has to include hidden voices. It reads the dump at column 14, which assumes kRowSelect has exactly 14 columns, so I need to check that. I also pull the open/commit/cancel handling of QSaveFile out of exportQuery into writeExport so the bundle writer can share it. Tests should cover a round trip that keeps the marks and dates, parents re-linked by key, existing parents kept, and an out-of-range rating clamped.